Several test files each define their own copy of a throwaway temporary-directory helper: one that makes a unique folder under /tmp and deletes it on teardown. The copies are near-identical and drift independently. The tests should share one helper so that fixing or changing temp-folder behaviour happens in one place.

In this startup test, an anonymous-namespace TempFolder class calls mkdtemp on "/tmp/tallowmere-startup-XXXXXX". If that fails it falls back to "/tmp". It appends a trailing slash, exposes path(), and removes the tree with remove_all on destruction, ignoring errors. The engine and platform tests carry almost the same code, differing in the name prefix, for the engine test a write() helper, and for the platform test saving, setting and restoring the root folder. I plan to move this into a shared support header under the tests' support folder and include it here by relative path.

The engine test needs write(), so the shared class probably has to provide it. The startup test's uses of path() must keep the trailing-slash form, so the shared version needs to keep that. Per-test name prefixes go away, which is harmless. The mkdtemp fallback to "/tmp" is worth a careful look, because remove_all on that path would delete /tmp contents. I'll check what the shared header does there. The startup tests passing unchanged is the main check.